The 物品管理 menu has no way to count assets against the books. A "资产盘点" entry (m_Stocktake) is wanted. Through it a user can open a count for a scope, scan codes, and see what was found, what is missing and what stands elsewhere. Closing the count should produce draft bills. Without this, physical checks stay manual.

This file maps each menu entry name to its finished window through plugChildWindows. Today every bill entry from m_AddAsset through m_DecAsset is plugged. The stocktake window now exists in stocktake/stocktakewindow.h, and the menu and the rights list are gaining "m_Stocktake". Until the entry is plugged here, choosing it probably opens nothing or falls back to a placeholder. So I include the header and add one registry.plug<StocktakeWindow> line keyed by "m_Stocktake". I place it right after m_DecAsset to match the order of the bill entries elsewhere.

I do not share a window the way m_Archives and m_AssetArchives share the ledger window. The stocktake has its own window, so one plain line is enough. A test should check that activating m_Stocktake opens a StocktakeWindow. It should also check that the entry sits with the bill entries, so it is enabled at the bill rights level. The menu and rights tests already list it.